The CLI's workbook check does not report a record whose barcode cannot fit in the design's picture. For example, the CODE-128 of "2024年3月5日" is too wide at one pixel per module. The print run would refuse that record, so the check should list it too, with the same words the run uses. A check that stays silent here promises a clean batch that will not print cleanly.

Today the `check` command with `--workbook` reads the nine records and reports three problems. One of them is the date record on row 4, "2024年3月5日". The check judges only the data, so a value that is valid for CODE-128 but wider than the picture passes it. The window's check and the print already use the composer's room judgement, which gives `noRoom` and a `roomMessage`. The CLI check should probably call that same judgement, at one pixel per module when no printer sets the dots, rather than carry its own width arithmetic that could drift from the run's wording.

In this test, the date record now gets a second line naming its data and picture name with "图片太窄", and the total rises to 4 problems. The test should pin both the exact phrase and the count. The other three problems stay as they are, and the existing line for 第 3 条（第 4 行） should still appear.